The platform file helpers take native byte paths. Every caller has to turn its QString path into a QByteArray with QFile::encodeName first. When something goes wrong, the helpers hand back a fault whose path is also raw bytes. This spreads platform path encoding through code that otherwise works only with QString, and makes the helpers harder to port. The helpers for replacing, syncing, reading, checking and removing files and folders should accept ordinary paths and report fault paths as ordinary strings. The encoding should live only inside the platform layer.

Today replace_file_durably and sync_folder take QByteArray paths. FileFault stores its path as a QByteArray, and system_fault copies the raw bytes straight in. Inside replace_file_durably the folder sync goes through an awkward round trip: the target is decoded to a QString to get QFileInfo's absolutePath, and that path is encoded back to bytes before sync_folder is called. The same byte-path pattern is in read_regular_file, open_regular_file, private_folder_fault_of, make_private_folder, is_another_users_file and remove_file. Callers such as the single-instance code call encodeName, apart from hashing the settings file name, only to satisfy those signatures.

I'll change the public signatures to const QString& and encode once at the top of each function. That way the POSIX calls (open, lstat, mkdir, unlink, access) still get native bytes. FileFault::path becomes a QString. system_fault keeps its QByteArray parameter and decodes it, so the internal helpers that pass byte paths around (final_path, folder_of, the temporary name) need no change. The NotARegularFile fault decodes target directly. I considered converting everything internally to QString, but the syscalls need bytes anyway, so the boundary belongs at the entry point. The header comments should drop "native".

Callers need updating: the single-instance code passes QString straight through. Any code that reads FileFault::path as bytes probably needs a look. One edge case is a path whose bytes aren't valid in the locale encoding: decodeName followed by encodeName should round-trip on Qt's Unix encoding, but that's worth checking. Tests should cover a non-ASCII path through replace_file_durably: the write succeeds, and a fault's path compares equal to the QString that was passed in.